When a setting holds a list of values, the typed getters such as GetIntegerValue and GetOptionValue should read the list's first item as the setting's value. Callers that expect one integer or one option should get it, whether the setting was stored as a single value or as a list. The getters should report specified or unspecified as they do for single values. An empty list should read as not stored and leave the output alone. A list of another kind should still be refused as a different type.

As far as I can tell, the typed reads in Settings (GetIntegerValue, GetStringValue, GetOptionValue) handle a single stored value of the matching kind. A setting can also hold a ListOfValues, and elsewhere a single value may replace a list of the same kind. Reading through a typed getter after a list was stored probably does not yield the first element today; that path still needs a look. The behaviour I want is simple. A non-empty list whose element kind matches the getter answers with its first item. The result is READ_SPECIFIED or READ_UNSPECIFIED, and clearing the setting's specified flag must turn it into READ_UNSPECIFIED.

Lists now refuse elements of a different syntax, so a list holds one kind only. That means I can decide on a type mismatch from the list's element syntax alone, without looking at each item. An integer list read as a string must still throw ExceptionFeatureIsOfADifferentType, the same exception a single mismatched value gives. I prefer first-item reading to refusing lists outright, because callers that want one value should not have to care how the value was stored. An empty typed list, such as ListOfValues(AVTE_INTEGER), has nothing to return. I treat it as READ_NOT_STORED and leave the output untouched, not as a type error.

The test stores a list of 5 and 7 under kCopies and expects 5 back as specified, then expects unspecified once the flag is cleared. It stores an empty integer list and checks READ_NOT_STORED with the output still at -1. It stores the integer list again and expects a string read to throw. Finally it stores a one-item option list under kSides and checks that GetOptionValue returns the option's enum. That last case makes sure the option getter follows the same path as the integer one.